The serial link settings (port number, port settings string, handshaking and device name) live in process-wide globals. Any test or dialog that reads or changes them leaks state into the next one, so test init has to reset them by hand. I want these settings held by the main window and handed explicitly to whatever needs them: the configuration dialog, the transfer commands and the XModem window. Tests can then own their own copy and check what the window actually uses.

Today ReadCommSettings fills g_nCommPort, g_strCommSettings, g_nHandshaking and g_strCommDevice, and everything reads them from there. CommandLine::open takes the port name and parses g_strCommSettings. The port label for error messages is built inline in two places from g_strCommDevice or g_nCommPort. frmConfiguration's Apply writes straight into the globals. Because of that, TestSettingsWrites::init has to restore the port, settings and device before each case. I will gather the four values into a CommSettings value. ReadCommSettings will fill one, WriteCommSettings will take one, and frmMDIMain will be constructed with one and expose it through commSettings(). frmConfiguration and frmXModem take a reference to it. CommandLine keeps its own copy for the length of one command, so a change made during a transfer does not affect the open line. A single CommPortLabel helper replaces the two duplicated label expressions. CommPortName will also need to take the settings.

I am choosing this over just resetting the globals more carefully, because that only hides the coupling. The tests need changes. The writes test builds its own CommSettings, passes it to the window and hands window.commSettings() to the dialog. After a failed save it checks that the window's copy holds "57600,n,8,1", meaning the new settings stay in use and Apply stays enabled. The configuration tests keep an m_comm member. They verify that showing a port does not change nCommPort, and that Apply updates the struct and round-trips through the file. Every caller of the old signatures still needs a look.